Several source files no longer match the project's configured clang-format style. Examples are an over-wrapped WaitFor lambda in a threading test, misaligned trailing comments, and call arguments that are split oddly. Running the formatter produces noise diffs. The code should be reformatted to the house style with no change in behaviour, so format checks pass and future diffs stay clean.

In the thinking test, the ASSERT_TRUE(WaitFor(...)) call breaks its lambda body across three lines, but the formatter wants the lambda kept on one line inside a wrapped ASSERT_TRUE. The same drift appears elsewhere. In SelfPlayOptions, the trailing comment on Show is not aligned with the one on Tuning. In ShowDeal, the Append call's arguments are broken at different points than the column limit calls for. In BackgroundThinker, the QMetaObject::invokeMethod calls that take a lambda want all their arguments, lambda included, broken onto a single continuation line. All of this probably comes from edits that were made without running clang-format.

I mean to run the project's formatter rather than hand-tune each place, so the output matches what any later run would produce. The work is whitespace only: no tokens, conditions or captured values change. In the test, the sum over CardsLeft[1..4] compared against cardsLeft stays exactly the same. No new test is needed. The existing test suite passing, plus a clean format check, is the proof.